When the pin grid shows a group of several components, the script journal replays a row's selection by naming only that row's component. On replay the grid then shows that component alone. That grid can fold or pair rows differently from the group grid, so the pane-level pin selection that follows may land on a different row, or find none. Then associated edits, comments, copies and custom values replay on the wrong pins. Recorded journals from a group grid should select the same rows on replay as they did when recorded.

Today JournalAssocSelect writes a Clp Select of the row's owning instance. It takes the owner from the row's pin, or, for a pair row with no pin of its own, from GetRowInstance. It writes the line only when the design still finds that instance by id. It then writes a Pane select by pin name, plus the pin number unless the number is a comma list. JournalComment in another file builds the same lines by hand. The copy path uses ShownInstanceName. Every one of these assumes the replayed grid is a single component's grid. For a group (m_bMultipleObjects) that assumption fails, because the single-component grid's own folds and view options change which row a pin key finds.

My plan is to put the "which grid to reselect" decision in one place, JournalRowShown, and have JournalAssocSelect call it before the Pane line. In a group grid, if RowOfPinKey(pinName, pinNumber) finds this exact row first, replaying against the group is faithful, and JournalShownObjects writes a SelectGroup line. Otherwise I fall back to the existing owner lookup and its per-component Select, with the same design->findInstance guard. The pin number I pass must match what the Pane line uses, so a comma list becomes an empty number. I considered always replaying the group. That breaks when a duplicate pin name elsewhere in the group would be found first, and the component grid is then the better bet.

JournalAssocSelect has to move to public in the header so JournalComment can call it instead of duplicating the logic. The removed Clp line there used GetRowInstance without the pin-owner and findInstance checks, so it now behaves like the associate path. JournalShownObjects also backs ShownObjectsJournalLine for the copy journal. The custom value journal applies the same group test across all rows with std::all_of.

Tests should record an associated edit in a group grid with unique pin names and expect SelectGroup. They should also cover a duplicated pin name, where the first match is another row, and expect the component Select. A single-component grid should behave as it does today. A power-pin row with a comma number list should emit only the pin name.